The negative side of the content-filtered-topic peer tests checks too little. Today it confirms only that some writer matched and that the right key and text values arrive, in the right number. It never checks that the samples come from the positive side's one writer announcing the expected topic and type, or that each instance's handle matches its key. It also does not confirm that the match ends once the positive side deletes its writer. Both the basic-filter and the dynamic-parameter tests should give precise, named verdicts for each of these, reported under the existing keys.

Right now each test builds a FilteringReader, reports "reader_ready" from cp::wait_matched(f.reader, 1), and then collects valid samples through a local collect helper. A local expect_exactly compares lVal and sbVal against a map, flags extras and repeats, and returns one bool. Nothing ties a sample to a particular writer. The matched publication is only counted. Instance handles, source timestamps and the end of the match after the positive side deletes its entities are never checked. The reader also gets no null check before use. Instead, "f.reader != nullptr &&" is threaded into every boolean.

The shared counterpart helpers now provide richer tools: cp::Verdict, cp::Matches with expect_matched and gone, cp::Want with its data, from and text builders, expect_samples, expect_instances, sample_count, and await_close. The transport and discovery counterparts are moving to them as well. I'll restructure this file the same way instead of extending the bool helper. The bool version would need its own writer-handle and instance bookkeeping, and the Verdict-based helpers already carry a name and feed cp::report directly.

I'll add three small local helpers. positive_writer runs expect_matched for exactly one announced writer of "KeyedType" on the test's topic, reports "reader_ready" from that verdict, and returns the writer's handle, or HANDLE_NIL if none matched. finish waits for the positive side to close the connection, checks that the match is gone, and then releases the entities. Releasing has to move after that wait: today it happens before the last report, which would make it impossible to observe the writer's departure. The new expect_exactly collects by sample_count over the expected size. Each expected key becomes a Want that is from the positive writer and carries its text. It also checks the instances and logs the received lVals under the verdict's name. Because ASSERT_NE on the reader comes first, all the reader's nullptr guards can go.

The parameter-change step needs care. The old code slept kGraceMs and then took whatever was there. I'll express this as a collect for one sample bounded by kGraceMs, with what is probably a zero minimum. The wait then ends without data when nothing arrives, and change.check reports anything that does come. The set/get return codes and the read-back parameters become change.equal checks with labels. If no content-filtered topic exists, change.fail replaces ADD_FAILURE.

The held-back arithmetic for round 2 stays the same: one peer::kWaitMs is added for each of round 1 and the parameter change that did not pass, now read from v1.ok() and change.ok(). The positive side still waits out its bounded wait for each key it withheld, so the round-2 timeout must still cover those waits.

Edge case: if expect_matched finds no writer, the handle is HANDLE_NIL and every later sample check fails against it. That is the right outcome, since the samples then cannot be attributed to the positive writer. The tests should pin down: exactly one matched writer on the right topic and type; exactly the filtered keys 15/25/45 with texts test2/test3/test5; 25 and 35 in round 1; nothing delivered by the parameter change; exactly 60, 70 and 80 in round 2, with 45 excluded; correct writer and instance handles on every sample; and the match gone after the positive side closes.